The contact editor "修改联系人" currently saves every box when the clerk saves, through the whole row it loaded. If a colleague has changed some other field of that contact in the meantime, the save refuses or discards their work. The editor should write only the fields the clerk actually changed. A colleague's change to a different field should survive, while a conflicting change to the same field, or a deleted contact, should still be caught.

Today the editor holds the contact as a std::unique_ptr<db::Recordset>, opened with an optimistic keyset cursor, and the save writes every box through that row. The comment already says a row changed or deleted meanwhile is not overwritten. The cost is that any concurrent edit to an unrelated column blocks the whole save. The supplier editor has the same problem, and the keptrow::KeptRow helper already records what the writer set when the row was shown and writes back only the differences. So rather than hand-rolling per-field comparison here, I swap the member for a KeptRow. readContact then adopts the row it read, together with the select text, and calls shows() with the same writer the save uses.

One edge case needs care. Saving with nothing changed must still notice a contact deleted elsewhere, rather than report success. For that, writeChanged gains a mustBeStored flag for the main row. The header swaps <memory> for keptrow.h, since the member no longer needs it. Tests should cover these cases:
- A colleague edits a different box, and both edits survive.
- A colleague edits the same box, and the save is refused.
- The contact is deleted, and an unchanged save is refused.